The platform layer can open files and folders, and it can start a program, but it has no way to hand an internet address to the desktop. A started program also can never be waited on until it exits. Launches such as opening a web address, or running a helper program and waiting for it to finish, need both. The test fake must record these launches in enough detail that tests can check the arguments and the waiting.

The fake platform used by the tests overrides `openWithDefault`, `explore` and a two-argument `startProgram`. It keeps a `launches` list. The fake `startProgram` records only "start <program>" and drops the arguments, so no test can check what was passed. The platform interface is gaining an `openAddress` method and a `waitForExit` parameter on `startProgram`. The POSIX implementation then runs programs from their own folder and blocks until they exit when asked to. The fake's header has to follow that interface, or it stops compiling.

I'm declaring `openAddress` and the three-argument `startProgram` in the fake. I'm also rewriting the comment on `launches` to give the exact strings a test should expect: "address <url>" and "start <program> <arg>...", with " (wait)" added when the program is waited on. Tests should pin down those spaced argument lists and the wait marker. Callers of `startProgram` elsewhere probably still need a look so they pass a wait flag.